Constants across the codebase are named like ordinary variables (helpFileName, settingsFileName, lastValues, Maker), so a reader cannot tell at a glance which names are fixed values. They should follow one naming convention for constants, with no change in behaviour.

Today locateHelpFile builds two candidate paths from helpFileName. The first is in the program folder, the second is under ../share/tenvara/. It returns whichever exists, preferring the one beside the program and falling back to it if neither exists. The same pattern appears with settingsFileName in the settings code, and with file-local constants such as lastValues, generalValues, savedKeys, UserOnly, and in the signing tests Maker, Manifest and Cases. None of them stand out from locals. I'll give constants a k prefix, which keeps them distinct both from camelCase locals and from the PascalCase free functions.

The help file name constant is probably declared in a shared header along with settingsFileName. That declaration has to be renamed too, along with every use of it, or the build breaks. I need to search for any leftover plain uses. The lookup logic stays exactly as it is, so the existing tests on help-file location and settings paths should pass unchanged. A clean build is the real check.